Today the dish list lives only in the dish file of the data folder, so people working against a shared server cannot share their saved dishes. When a data folder keeps its dishes on a shared server, the dish window should start from the server's current list. A save should go to the server first and be merged with what other users saved, and the local file should then hold what the server has. When the server is unreachable at opening, the window should still open from the file and say what failed. When the server refuses a save, nothing should change, and that includes the file.

DishSession::Opening currently resets the sex and age class and reads the dish file through ReadDishFileAtOpening. SaveDishes takes the folder lock and starts from the lines as they were at opening (base) and the window's list (ours). It reads the file as it stands now (theirs), treating a missing or unreadable file as base. If the food table has changed since opening, it repoints all three against the new table. It merges only when theirs differs from base, then writes the file. The file is the only shared store, so two users can only share dishes through a common folder. For a folder backed by a shared server, the file should become a working copy of the server's list.

I will put this behind a small interface, DishListServer, with Refresh(sink) for the opening and Save(base, ours, repointTo) for a save. DishSession gets a pointer to it that Sessions sets and that is null when the folder keeps its dishes in the file alone. Save returns an optional DishMerge: nothing means this folder is file-only, which lets the folder's setting be read afresh at each use instead of being fixed when the session starts. Save throws IoError when the server refuses, and in that case nothing has changed on the server. Because the throw happens before the file is written, the file stays untouched too.

In SaveDishes, the freshly read table is now kept as an optional FoodTable so it can be handed to the server for repointing. The file's lines are read only on the file path, and they are read there after the table is built rather than before, then repointed. On a server save, DishSave::server is set and the file is written with what the server returned. If that write fails, the server already holds the list, so openedLines_ must still advance and the dishes must still be refreshed; otherwise the next save would treat the server's lines as the window's own. That is why the write goes through ThenTell with the bookkeeping done after it, rather than the plain write used on the file path. The header comments for Opening, SaveDishes and DishSave need to say all this. MealSession's Opening comment also needs updating, and the extras table gains load and save entry points, which means bumping kExtrasInterface.

Tests should pin down several cases. A file-only folder must keep the old merge behaviour. A server save must set server, take the counts from the server's merge, and write the file. A refused save must leave the file and the list unchanged. A failed write of the working copy after a server save must still advance openedLines_. The extras module's new load and save entry points should report the unreachable host and the missing-module message.